Drawing lines through the GDI emulation, such as a graph built from many short segments, is very slow. Per-segment overhead outweighs the actual pixel work. Line-heavy drawing should be fast enough to feel interactive, with no change in the pixels produced.

Every call to Painter for a DC that paints with its own painter runs the whole setup again. It resets the transform and then reapplies the render hints and the rest of the state that follows, even when the painter already exists and nothing about the DC has changed. A one-pixel fillRect for a line segment is cheaper than that setup, so the setup dominates. I want to skip it when the painter is not newly created and the device bounds are the same as the last time it was set up. To do that I track whether the painter is fresh and store the bounds on GdiDc. I considered caching each piece of state separately and decided against it, because it is more fragile.

This only holds if nothing else leaves the own painter in a changed state. Anything that changes it, such as a raster operation's composition mode, has to restore it afterwards, and each such path still needs checking. Separately, PixelLine should fill a solid line's runs of pixels in one column or one row with a single rect each. A test should compare the pixels before and after for steep, flat and dashed lines, and for a DC whose bounds change between calls.